Reading ride and car data files shows its failure and limit messages (such as 911) directly through dialogs while it runs. Instead, the read functions should return their outcome along with the collected messages, so callers decide how to present them and tests can check messages without a UI.

Right now `Lookups` holds a `Dialogs&` and a `Language`. Its private `showMessage` turns a `MessageId` into text and shows it at once. `collect` calls it for "911" when a scan ends on hexadecimal, and for `limitMessage` when the limit is reached. The ride and car readers do the same thing with their own messages and signal the outcome with a bool. That ties data reading to a dialog and to a language it should not need to know.

My plan is to give `Lookups` a `Report&` and have `collect` call `report_.message(id)`. That means removing `showMessage`, `dialogs_` and `language_`. The readers then return a `Result<...>` whose report collects these messages, and the lookups write into the same `read.report`. I'm not adding a separate message list to `Lookups`, because sharing the reader's report keeps the messages in order. Callers and the rewrite path still need a look. Tests should check that a hexadecimal scan end records 911 and stops that lookup, and that hitting the limit records the limit message.